Several test files each carry their own private copy of a "read a whole file into a string" helper. Some also repeat the same temp-folder setup with getpid and the test name. These copies drift and clutter the tests. Test code wants one shared way to read a file back whole, next to the existing fresh-folder helper.

The golden-frames test in this e2e file keeps a local ReadText in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The e2e runner has an identical ReadText, and the printouts test has the same thing under the name ReadFile. The printouts, program-runner and user-dirs fixtures also each build a temp folder by hand from temp_directory_path, getpid and the test name, which duplicates what the temp-folder support header's FreshTestFolder already does. So I'm widening that header into a general test-files header. It gets a ReadFileText with the same binary, whole-file behaviour, and every caller points at it. The includes of the old header need renaming everywhere, and anything that still includes it by the old path needs a look.

In this file the golden comparison uses test_support::ReadFileText(golden) and the local copy goes away. The binary mode has to stay, because frame text and printer bytes must come back exactly, with no newline translation. An unreadable file still gives an empty string, as before. That means a missing golden fails the comparison instead of throwing. The existing tests cover this, since the behaviour is meant to be unchanged.